Task search currently pages through snapshot rows by updated_at and filters every in-progress run, so runs that cannot move on (paused, parked at a delay or signal wait, at a fork) are still walked. Searches should read only the runs that can go on now, ordered by the time since which each can. That time should be stored per run and kept correct whichever writer saved the row, including older builds.

Today the helpers derive a row's position_kind, delay_wake_at, awaited_signal and terminal flag from a snapshot, and the upsert writes those. The task search orders candidates by (updated_at, instance_id) and filters them in the query, so it has no column that says whether, and since when, a run can continue. I want each save to carry that readiness so the database can store ready_at and an index can skip runs that cannot go on. I add two fields to DerivedColumns: an optional ready_from timestamp and a ready_since_write flag. The database combines them: when the flag is set the value is GREATEST(now(), from), otherwise from as given. Tasks and joins set the flag and pass a retry time when there is one. Delays and signal waits pass their wake or timeout time. Everything else gets NULL. I compute this through the database's now() so it follows the server's clock.

I keep the SQL fragment as a macro, VELMOR_READY_AT, so the insert and the conflict update use the same expression. I also add VELMOR_NEXT_WRITE, which increments write_count. That lets the migration's trigger logic spot writes from older builds, because those leave the count unchanged, and re-derive the columns from the document. Queued signal events still have to be added by the store. Tests should check the readiness of each position kind, including a retry time in the past and in the future, and check that write_count goes up on every upsert.